The reference-books window cannot be translated fully. A language file can rename its buttons and labels, but the column titles of the eight books stay in Russian. So do the field captions in the edit panel, the captions the selection dialog shows for a book's fields, and the " Добавить" / " Изменить" captions of the add/edit popup. These strings are hard-coded. A translated interface therefore still shows Russian headers and popup titles. Each of these texts should be a named text of the window that a language file can override, and the override should reach every place the text appears.

Today setupBookFields walks the static bookDef table. For each book's item dataset it hides the key and ID_TYPE fields, and for every Column it writes a fixed UTF-8 label into the field's displayLabel and, when one is given, a displayFormat. Everything downstream reads the label from the dataset's Field definition: the grid header, the edit panel and probably the selection dialog too. RzDBNavigator1Click passes literal " Добавить" or " Изменить" strings to showPopup. None of these strings has a name a language file could address, so they are never translated.

The other windows already solve a similar problem with LangText from inilangwidgets.h. That is a named, non-visual text object that holds a default caption and reports changes through captionChanged. TFSmeta, TFStore and TFVib are being moved onto it for their book titles and add/edit captions. I want the same pattern here rather than something parallel. TFVib uses the names T_Add and T_Edit with the same leading-space defaults. Reusing those names in this window keeps language files consistent, so one translation of T_Add looks the same in both places. I create m_tAdd and m_tEdit in the constructor, before setupBookFields and the UI build, and showPopup gets their caption() at click time. Reading at click time means a language switched after construction still takes effect.

The column labels are the more interesting part. Translating the grid header widget directly would fix only the grid. The edit panel and the selection dialog would still read the Russian displayLabel from the Field. The real source of truth is displayLabel, so that is what a language file should end up changing. For each column I create a LangText whose default is the current displayLabel. I connect its captionChanged to a lambda that writes the new text back into items->fieldDef(field).displayLabel. Then every consumer picks up the translation through the one path it already uses.

The names have to be unique and stable. Several books share field names such as NAME, CONTACT, INFO and PRICE, and NAME even carries different labels per book (Заказчик, Подрядчик, Объект, Название). A flat name like T_NAME would therefore collide. I add a per-book textPrefix to BookDef, for example T_Cust_ and T_Contr_, and prefix it to the field name, giving names such as T_Cust_NAME. The prefix goes into the aggregate right after tab, so every initializer in the table must gain it in that position. That includes the one-line Объекты entry, where the prefix is easy to miss.

Some edge cases need care. The lambda captures the Dataset pointer and the field name by value, not the Field reference. That way it looks the field up again each time instead of holding a reference that might not stay valid. The LangText objects are parented to the window, so they live exactly as long as the connections. Whether captionChanged is emitted when a language loads, and whether an already-visible grid refreshes its headers on its own, still needs a look in DataGrid and the language loader. If the grid caches headers, a repaint or a reset may be needed.

A test should load a language file that overrides T_Cust_NAME and T_Add, then check three things: that Q_Custom's NAME field displayLabel changes, that Q_Contr's NAME is left alone, and that inserting through the navigator opens the popup with the translated caption. A second check should confirm that without any language file the labels and captions keep their Russian defaults.